In the bid acceptance window the CULTIVAR, GEWAS and GROEP columns are empty. A bid only records the number of the lot it is for, not that lot's cultivar, crop or group names, so the grower has to work out from the lot number which bid is which. The window should show those three names for every bid, taken from the grower's own lots, including lots outside the overview's current date filter. When accepting, the check that bids do not ask for more boxes than a lot has left should also cover every lot the grower has, not only the filtered ones.

Today the acceptance grid defines its cultivarname, sexname and divisionname columns as ordinary GridColumn entries on the bid data set. A bid row has bidsupplyid but none of those names, so the columns show nothing. The names belong to the lot, and the grower's lots are in m_dm.tblSupplyFilteredKweker, which has splid and the three name fields. In AcAcceptExecute, the remaining-boxes table is built by walking lots.recordCount() and lots.value(row, …). Those are view rows, so any lot hidden by the overview's filter is skipped, and a bid on such a lot falls through to the "checked by the server alone" continue.

I could add the names to the bid data set, but that means changing how bids are fetched, and the bids already know their lot. A lookup on the client is simpler. I give TQyxGridColumn an optional lookup callable. TQyxDataSetModel::rawValue calls it with an accessor for the row's values by field name, in place of reading a field. The three name columns then fetch bidsupplyid and pick the matching name. For the lot data I use the new ClientDataSet::allRows(), which returns every live row whatever the filter and order, without moving the cursor. This matters because the overview may have that data set filtered or positioned. PreviewBids, the accept check and the bid-reason lookup in the overview all switch to allRows for the same reason. The overview comment about reading "through its view" gets reworded to say the read is done whatever the filter.

In the constructor I build a QHash from lot id to a QStringList of the three names once. That keeps each cell lookup cheap instead of scanning the lots per paint. The index in the list comes from the field name: cultivarname maps to 0, sexname to 1, anything else to 2. A bid whose lot is not among the grower's lots gets an empty list, and value(index) gives an empty string, so the cell is simply blank rather than failing. The map is a snapshot taken at construction. That seems fine if the window is opened fresh for each use, but I still need to check that lots cannot change while it is open.

With allRows in AcAcceptExecute, lots outside the date filter now get the same box check as filtered ones, so the old comment about the server alone no longer holds and goes. A lot truly unknown to the client still skips the check. The bid-reason loop in ActivateSelectedBid loses its break, so if two rows had the same bidid the last one would win. Bid ids should be unique, so I accept that.

A test should open the window with the lot data filtered and confirm three things. A bid on a hidden lot shows its cultivar, crop and group. A bid on an unknown lot shows blanks. The data set's cursor and filter are unchanged afterwards. It should also check that accepting more boxes than a hidden lot has left is refused on the client.